Two things go wrong when people import service histories. A Google Takeout download requested in Japanese names its history 再生履歴 or 視聴履歴 (.json or .html) instead of watch-history, so the importer does not find the history in the unpacked folder or in the zip. Also, when someone picks Amazon's listening.csv together with its library.csv, the library is refused as "not a history", which reads as an error even though the library belongs beside the history. Both should simply work: Japanese Takeout names found like the English ones, and Amazon's library accepted without a refusal.

Today the Takeout names are written out as exact English literals in several places. isTakeoutHtmlName compares against "watch-history.html". readServiceZip decides whether a zip holds the JSON form by comparing entries with "watch-history.json". isServiceEntry lists both English names in its table. serviceFilesBelow drops the HTML form whenever a "watch-history.json" is present. Because Takeout names the file in the language the user asked in, a Japanese export matches none of these. Its files are not taken as service entries, and a JSON file in Japanese would not even suppress a stray HTML copy.

I want a single list of the known base names, "watch-history", "再生履歴" and "視聴履歴", and one predicate that takes the file name and a suffix. Every one of those four places then goes through that predicate, so they cannot drift apart when another language is added. The list entries are UTF-8 literals, so I build each name with QString::fromUtf8 rather than as Latin-1. The case-insensitive compare is kept for the English name and does no harm to the Japanese ones. The two English names come out of isServiceEntry's literal table and into the predicate. The rule that JSON wins over HTML now applies in any of the known languages. The content sniff for Takeout HTML in another file has to learn 再生履歴 as a name prefix too. Whether 視聴履歴 also needs that there, or whether the "YouTube" check already covers it, still needs a look.

For Amazon, readHistoryFiles skips a non-listens input only when the user did not pick it. A chosen library.csv therefore gets the "視聴履歴ではありません" reason. I will add a name-based predicate here, isServiceSideFile, which matches library.csv through isLibrary, and let readHistoryFiles skip such a file even when it was chosen. I keep this narrow on purpose: skipping every chosen non-listens file would hide real mistakes, such as a library list from some other source picked by error. I should still check what a user sees when library.csv is chosen on its own.

Tests should cover three things. First, listening.csv and library.csv chosen together give zero refusals, four listens, and Alpha as the first group's artist. Second, Japanese-named Takeout files are found both in a folder and inside a zip. Third, a Japanese JSON file still displaces its HTML twin.